Log lines from the field logger are supposed to be valid JSON, but a string field containing bytes that are not UTF-8 (for example a GBK cell quoted in a data-problem reason) is copied through raw. The line then fails any parser that checks encoding. I want every line to parse as strict JSON whatever bytes a field holds. Well-formed UTF-8 should pass through unchanged. Each stray byte should appear as the readable text "\xb6" so the original byte can still be identified. The tests should pin this down byte by byte.

Today Logger::AppendString walks the bytes and looks each one up in JsonEscapeIndex. Control characters, quotes and backslashes are escaped, and everything from 0x80 up goes out untouched. A valid multibyte UTF-8 character is fine that way. A lone 0xB6, a truncated sequence like E5 90, or an overlong C0 80 yields a line that a validating parser rejects. The existing test hides this because it counts every byte from 0x20 up, other than quote and backslash, as passthrough and expects the byte to be written unchanged.

My plan is to handle bytes of 0x80 and above before the table lookup. I ask a shared UTF-8 helper how long a well-formed character starting at i is. If it is well formed, I copy the whole character and advance i past it. If not, I write the four-character text "\xNN" in lowercase hex, with its backslash doubled for JSON, which should fit the reservation the escape path already makes. The table only covers the byte itself and cannot judge multibyte sequences, so a per-byte table entry won't do. Escaping every high byte as \u00NN would also be wrong, because it silently reinterprets the byte as Latin-1. The same helper can back DataProblems, which should escape its text before logging, and the data-set loader, which should use the shared FirstNonUtf8Byte.

Edge cases to cover: a truncated sequence followed by a space, an overlong encoding, and valid UTF-8 right after bad bytes. Each bad byte is escaped on its own, and the valid character that follows stays intact. The NUL cut-off stays as it is. The parameterised cases get one mixed example. The every-byte test should treat only 0x20 to 0x7F (minus quote and backslash) as passthrough. It should parse with kParseValidateEncodingFlag and expect a lone high byte to read back as "\xNN" formatted with snprintf.